The Qt server app and the Windows server app each hand-wire the same core pieces: the settings with their defaults, the activity log, the music folders, the telnet server and the start/shutdown lifecycle. They also each set up the same warning hook. The two copies can drift apart, and every change has to be made twice. Both front ends should build this core the same way from one shared place, with no change in behaviour.

Right now the Qt ServerApp declares ServerSettings, ActivityLog, HostFolders, TelnetServer and ProgramLifecycle as members. Its constructor builds defaultSettings, the log with a date-time function, and the server from the listener, player and scheduler, then passes the lifecycle its callbacks. WinServerApp repeats the same chain with its own listener, Win32Backend and scheduler. The only real differences are the music folder, the date-time source, the status filter, and the host's listener, player and scheduler. I plan to pull the shared core into one aggregate, ProgramParts. It takes those varying inputs and owns settings, log, folders, server and lifecycle. Each app then holds a single m_parts, and the accessors forward to it.

Member order matters. m_parts must be declared after m_listener, m_player and m_scheduler, because it stores references to them and uses them while it is built. That means m_player has to be created before m_parts in Qt. LocalDoor reaches m_parts.settings, m_parts.log, m_parts.folders and m_parts.server.services(). The onWarning hook probably moves into ProgramParts, and the Qt printable helper moves to a shared header. A test should check that both apps still route status words, warnings and errors as before. It should also check that start and shutdown still go through the lifecycle.